The budgets test file has grown some clutter that makes it harder to read and review. One assertion after deleting a category is written as a negation compared against false, so a reader has to work out that it simply expects an every-month budget to still exist in January 2030. A data function builds a plan vector it never uses and then silences the warning about it. A few long statements are wrapped awkwardly. Each check should say plainly what it expects, with no dead code, so the tests stay trustworthy as the budgets feature settles into the schema.

The category-deletion test deletes `h.salary`, checks that exactly one budget row goes, and then asserts `!h.dm().budgets().AnyBudgetIn(monthOf(2030, 1), monthOf(2030, 1)) == false`. Because `!` binds tighter than `==`, that is `(!x) == false`, which is just `x`. So the test is correct today, but it reads like it might be checking the opposite, and a careless edit to "simplify" it could flip its meaning. I want to write it as a direct `QVERIFY` on `AnyBudgetIn` and add a short comment saying why it holds: the every-month amounts that remain after the deletion apply to any month, including one far in the future like 2030. The behaviour pinned down stays the same. Deleting one category must not take the other categories' every-month budgets with it.

In the data function for the fill and average commands there is a `const QVector<double> plan` listing 250 then eleven 300s, and it is followed by `Q_UNUSED(plan)`. None of the rows read it. The rows pass their expected values directly, as `QVector<double>(12, 250)`, `(12, 300)`, `(12, 120)` and `(12, 30)`. The vector probably served as a note of the 2009 grocery plan, but the row comments already carry that explanation, so I will drop the vector and the macro together rather than try to wire the vector into a row it was never meant for.

The rest is layout. The native SQL in `spentInSql` is reflowed so the string literal starts on its own line inside `prepareNative`. The two-element `batch` in the rollback test gets one `Budgets::Change` per line, which makes it easier to see that the second change is the bad one: either a negative amount for `h.fuel` or the unknown category 9999. The same formatting pass touches `Budgets::storeChanges` and `MonthFigures`, and those edits are only line breaks. Alongside this, the schema side gives the budgets index the name `catmonth` instead of `catid`, since `catid` is already the name of an index on transactions. The schema tests now count four tables and nine creation statements for an empty database, and expect `budgets` in the table lists.

None of this should change any test outcome. What matters is that the rollback test still shows `SetBudgets` throwing `DbError` and leaving the number of budget rows at `before`, and that the deletion test still checks both the one-row drop and the surviving every-month budget.